The 32,767-character limit on cell text is written out as a bare literal in more than one place: the XLS limits header and the worksheet's setFormulaR1C1 check. These copies can drift apart. The limit should be defined once and shared, so the editing check and the file format always agree.

Today the XLS limits header defines kMaxCellText as the literal 32767. The worksheet's setFormulaR1C1 has its own constexpr kMaxCellText with the same value, and its comment explains that the two match and that a longer text is refused there rather than when the workbook is saved. Nothing ties them together. If one copy changes, the worksheet could accept text the writer rejects, or refuse text the format allows. The automation layer is the natural home for a spreadsheet-wide limit like this, so I'm pointing both places at xl::kMaxCellTextLength from automation/xl_constants.h instead of making either file depend on the other. The XLS layer keeps its own name, kMaxCellText, so code that uses it doesn't change.

Other places may hard-code the same value, such as readers or other format writers, and still need a search. Since the comment's link to the format is now expressed by the shared constant, the comment can be shortened. A test should check that text exactly at the limit is accepted, that one character over throws the SpreadsheetError with its message, and that both constants stay equal.